Today the DVD menu puts every video on one picture. With many videos the font and the button areas keep shrinking until they are hard to read and select. Labels can also be drawn over the film reel in the corner, and a name too long for its column is simply cut off mid-character. Menus with many videos should be split into several pages, each reachable through Previous and Next buttons. No label should ever touch the reel, and a name that does not fit should end with an ellipsis. The menu description file and the DVD build must handle every page.

Right now `DrawMenuPicture` returns one `image` and one `layout`. The layout holds a single `grid` plus `buttons`, and `ChooseMenuGrid` squeezes any number of labels into that one frame. The existing test shows the effect: thirty NTSC files force the font down to 14 and the areas down to 28 pixels. Nothing stops the grid from growing smaller still as more files arrive. The background draws the reel at a centre computed inline in `MenuBackground`, and the label layout knows nothing about that spot, so text can land on it. Long labels are only clipped to their column, which leaves half a glyph visible.

I'm going to make `MenuPicture` carry a list of page images, and the layout a list of pages. Each page has its own grid and buttons, with optional `previous` and `next` places. The reel's area needs to live in one function that both the background and the placement code use. Then the reel can be drawn from that rectangle, and the layout can treat it as off limits. I'd rather keep one source of truth than hard-code a margin. The label painter should shorten a name so that it ends in an ellipsis where a whole character still fits, counting the two-pixel shadow. Otherwise the shadow could still spill past the button area.

I'd rather paginate than keep shrinking, because a DVD remote needs large targets. The cap should be such that 28 NTSC files still fit on one page in two columns at font 14, and 40 files become three pages. The 40 split comes out as 14, 13 and 13: the first page has no Previous button and the last has no Next, so their capacities differ a little. The Previous and Next buttons go on a row below the videos' rows, with equal tops. Reserving room for the reel and for that row probably costs some row height even on single-page menus. The tests therefore move the eight-PAL rows to 62 pixels and the twelve-NTSC rows to 67.

The ini writer has to stay backward compatible. A single-page menu must produce no `Pages=` or `Page=` lines at all, so older readers are unaffected. With more than one page it writes `Pages=`, then `menuN=` for each extra page video, and a page index on each button. The extra videos are named after the first one with " 2", " 3" inserted before the extension. The corner values should come from each button's own text width, not a shared column width. The parser must return the pages, with each page's previous/next corners and each button's page. On the build side, every page video needs its line count checked, and all of them must agree on PAL or NTSC. Each page gets its own menu pipe and spumux pass, and the dvdauthor XML gets one menu per page, with jumps between them.

Edge cases to keep in mind: a page with no buttons must never be produced. The first page's video path can still be replaced through `SetMenuMPEGFilename`. A path with no extension, or with a dot only in a directory name, has to get the page number appended at the end.

The tests should check several things. Twelve NTSC files still give two columns split by the white divider. Twenty-eight files give one page and write no page keys. Forty files give three pages with the right video paths, 480-line videos, Previous and Next buttons present exactly where expected, and every button on its page in file order. A broad sweep over PAL and NTSC and several counts, using short, long and wide names, should compare every page against the bare background. It must confirm that the reel area is untouched, and that the strip just right of each label, past its shadow, is still background.